Random encounters and scripted fights never become a battle. When an encounter fires, the mosaic plays and the wait clears, but the game goes straight back to the map. Nothing is fought, the battle screen is never drawn, and a script that asked for a fight never hears that it is over.

What is wanted: once the mosaic finishes, the fight should begin against the requested enemy party, or against a random one when none was given. The battle should take input and draw itself. When it ends, the map's music should come back, and a waiting event script should continue.

Right now StartEncount sets waitState to WAIT_BATTLE. ServeWaitStates clears that state as soon as the effect stops running, and does nothing else. UpdateMode has no case for MODE_BATTLE. Draw returns early for MODE_BATTLE, MODE_CAMP and WAIT_STORE, so even if the mode were pushed, the screen would stay blank. The game now owns a CBattle built with the cursor, and the Lua host gets expStartBattle, which goes through StartEncount. The missing piece is the hand-off from the mosaic into the battle and back out again.

The mosaic's end in ServeWaitStates is the natural trigger, so I start the battle there instead of in StartEncount. That keeps the transition effect visible before the battle screen takes over. StartBattle releases any previous battle and picks the party. It uses pendingEnemyParty if that is nonzero, otherwise GetRandomInt(1000) % 18 + 1, so parties 1 to 18. It starts the battle with the player party, makes the battle and all its windows visible, then hides the command, sub and info windows so the battle opens with only the enemy list and the party window. Last, it pushes MODE_BATTLE. I keep the visibility work here rather than inside CBattle::Start for now, though it could move later.

EndBattle is the reverse. It stops the battle music, replays the script's BGM with PlayBGM(script.GetBGMID(), 0), and pops the mode. If the mode underneath is MODE_EVENT, it calls script.ExecNext, so a script that started the fight resumes only after the fight ends and not when the mosaic ends. An encounter on plain field movement just returns to the map. I still need to find where the battle's end calls EndBattle; that is probably inside CBattle or its update.

UpdateMode forwards the keyboard to battle.Update under MODE_BATTLE. Draw splits the battle out of the early return so it calls battle.Draw, while the camp and the store still draw nothing here. The enemy and party drawing now lives in their own Draw methods. Tests should pin down several things: the party chosen when pendingEnemyParty is zero versus set, that the mode is pushed only after the effect stops, which windows are visible at start, that the script resumes at the end only when the mode below is MODE_EVENT, and that the BGM is restored.